Loading a data set is written several times over. The BAL program's preparation and the .lc program's preparation each read, index and pretreat the records with their console lines and stopwatches woven in. The fuzz harness keeps its own copy of the same steps. So the fuzzer does not exercise the path the programs actually run, and any fix to loading has to be made in several places. I want one loading path that programs and fuzzer share, with the console dialogue and timing unchanged. I also want a wrong-header error that tells users a standard BAL file, compressed as .bz2 or not, is read with --plain-bal.

Today prepareBalFile does everything inline. It starts the total and loading stopwatches and opens the file, with openDataFile for plain input and TextFile::open otherwise. It prints the format check and calls checkBalHeader unless the input is plain. It reads counts with readBalCounts or readBalCountsAfterOptionalHeader and prints them. It then reads the records, and for plain input checks the rest of the compressed file. After that come indexing, camera pretreatment, reserving a PointWorkspace inside the pretreating stopwatch, and copying everything into PreparedData. prepareLc does the same for .lc files, but its boundaries differ: the header and counts lie outside the total and loading time. The fuzz harness repeats the BAL chain in loadBalRecords and adds a count bound.

The problem is that two things are tied together: the data steps, which are format-specific but program-neutral, and the console lines and clock boundaries, which are program-specific. Because of that, each caller rewrites the steps. I want a shared loader, something like loadDataSet over a DataFormat, that produces a DataSet. Callers hook in at fixed moments: opening, checking the format, counted, records read, indexing, indexed, pretreating, each rank-deficient camera, and pretreated. For BAL, a BalConsole subclass of ProgramLoad holds the PreparationClocks and prints exactly the lines the old function printed, at the same points.

I could instead have the loader return per-phase timings and print afterwards. That fails because the console lines fall between phases. The .lc program also starts its total clock only after the counts, while BAL starts it before opening. Hooks let each program pin its own boundaries. They also let the fuzzer stop right after the counts by throwing from counted, before any record is read, without the loader knowing anything about bounds. Passing a bool flag, as prepareBalFile already does for plain input, would not scale to that.

The hooks must preserve a few details. The workspace reservation has to stay inside the pretreating stopwatch, so pretreated calls reserveWorkspace before stopping the clock. The plain form's optional header-ID line, its .bz2 handling and the trailing compressed-data check now belong in the shared loader, so this file no longer needs the bzip2 include. For .lc, rank-deficient cameras must come out in camera order, one warning per camera, as before. The fuzzer checks that ordering.

Several other places move with this. The program description drops prepare and preparePlain and gains format, plainFormat, loadObserver and wrongHeaderHint. BalPointSource's locate and gather leave this file for the dataset code. PointSource and PreparedData leave the run header. The closing summary now totals per-point seconds through sumOf over run.outcomes. I am also dropping the forced std::fixed and setprecision(5) in writeClosingSummary, so the summary uses whatever notation the first progress line left on the stream. With no point, that means the default notation. This is a visible change, and I note it in the comment.

Tests should check that the console output for --plain-bal and header-ID BAL input matches the previous lines byte for byte. They should check that the loading, indexing and pretreating stopwatches still cover the same spans. For the fuzzer, tests should check that a file over the count bound yields nothing without reading records, and that a maxViewNum over the view bound is rejected. They should also check that the header-ID and plain forms of the same data load to equal BAL data, which sameBalData can compare.